The receive pane's batching helper reports what it has just shown through a single stored callback, and its "show everything pending now" operation is called update. In Qt code that name reads like a deferred repaint request, which misleads anyone reading the call sites. The callback also allows only one listener, and a second one silently replaces the first. I want the helper to announce each display pass in the usual Qt way, so any number of parts can follow it and stop listening when they go away. The show-now operation and its scheduler should also have names that say plainly what they do. Behaviour must stay exactly as it is.

TrafficView is a QObject but has no Q_OBJECT. It keeps a std::function set through setUpdateHandler. update() stops the single-shot timer and restarts sinceUpdate. If auto-clear was allowed and the pane's vertical scrollbar is visible, it clears the pane first. It then inserts the pending lines, and if a handler is set, passes it their texts in order. scheduleUpdate() calls update() at once when the last one is at least intervalMs old, or when none has happened yet. Otherwise it starts the timer for the remainder. MainWindow installs a lambda that writes capture lines and refreshes the counters. Several places call update() directly: port aboutToClose, clearing counts, both points in onSaveData, the destructor, and clear().

I'm turning the callback into a signal. That needs Q_OBJECT, and I should check that moc picks the header up. I'm also renaming update/scheduleUpdate/sinceUpdate to the flush wording throughout, comments included. Just renaming and keeping the std::function would still leave one listener, with no lifetime tie to the receiver. A connection made with MainWindow as the context object gets that tie for free. The functional include goes.

Edge cases: the notification must still fire even when no lines were pending. The counters are refreshed on every pass, and the receiver already skips capture for an empty list. The flush in the MainWindow destructor still reaches the lambda, because the window is alive while its destructor body runs. Every caller and connect target has to move to the new names.

A test with QSignalSpy should pin down several things. There is exactly one emission per flush, carrying the texts in insertion order, and one even when empty. A second scheduleFlush inside the interval defers to the timer instead of emitting at once. clear() emits before the pane empties.